Exporting GPS data never drops or marks implausibly fast fixes. Every other view of the data, such as the table and the season summary, respects the user's stored maximum speed. Export should use that same threshold, so exported tracks agree with what the user sees on screen.

Today RunExportGpsData calls ExportGpsFile with default-constructed options (`{}`). Whatever speed limit the rest of the program is configured with therefore has no effect on export. The analysis code already understands a maxSpeedKmh option, and the header comment will now say that fixes faster than maxSpeedKmh from the last good fix are marked outliers. I want the caller to supply the threshold.

I could read the stored setting inside this function, but it only has the program directory, the source, a FileChooser and a Prompter, with no settings store. So I add a maxSpeedKmh parameter, default it in the header to kDefaultMaxSpeedKmh so existing callers still compile, and have MainView pass StoredMaxSpeed(). Inside, I build an ExportOptions, set maxSpeedKmh, and pass it in place of `{}`. The rest of the ExportOptions defaults probably stay as they were. A test should check that a fix exceeding the passed speed is treated as an outlier, and that the default matches the analysis default.